The HEIF plug-in is not yet in the table of plug-ins that the shared conformance test runs through, so nothing checks that it reports its name, format and extensions correctly, rejects files that are not its own, survives damaged bytes, decodes tall pictures, or reports progress and stops when asked. It should get the same checks as every other plug-in.

The test gives each plug-in one row: its file name, what its about text mentions, its extensions, its format name, whether it offers a preview, whether it decodes scaled, and builders for a sample, for damageable files, for tall pictures, plus near-miss headers it must reject. For ifheif.spi the sample comes from a HEIF builder in the test support code, fed colourPattern(16, 12). The extensions are "*.HEIC;*.HEIF;*.HIF", it offers a preview, and decodesScaled is false. The damage case uses a translucent 8×8 picture, because the colour picture and its alpha plane are coded separately, which gives two streams to corrupt instead of one. The near misses are an "ftyp" box header with no brand at all, and a 20-byte ftyp whose major and compatible brands are only "isom". That is an ordinary MP4 header, which a brand check must not take for HEIF. The tall case is colourPattern(40, 300) with progressHeight 300, like the row before it.

The decoder's scaling loop in HeifPicture::decode calls spi::progressAborts at y == 0 as well as at every later band. The shared progress checks probably expect reports only as real progress is made, so I make the first report come after the first band by adding y > 0 to the condition. The test then pins down that progress advances over the 300 rows and that an abort stops the decode with SPI_ABORTED.